The About window's control ids are tied to one particular command: the OK control gets IDOK only because its command is CloseAbout, and the window only understands IDOK and IDCANCEL. As the shared command set changes, the About window should handle whatever command its controls carry, the same way the main window numbers its command ids. Enter and Esc should still close it as OK does, and no command id may collide with a row id.

Today idOf gives the control whose command is CloseAbout the id IDOK, so that the Enter IsDialogMessage sends and a click both arrive as IDOK. Every other control gets 100 plus its row. onMessage then destroys the window on IDOK or IDCANCEL. That special case breaks once the commands are reorganised. The main window's static_assert already moves from comparing against CloseAbout to comparing against Command::Count, and the close command here becomes Close. The About window should follow the main window's scheme instead: a control with a command gets CommandBase plus the command, and a control without one gets RowBase plus its row. A static_assert keeps the command range below RowBase, and both bases sit well above IDOK and IDCANCEL (1 and 2), so no control can ever have those ids.

Dispatch then goes through one mapping, commandOf. IDOK and IDCANCEL, which the dialog manager sends for Enter and Esc, mean Close. Any other id counts as a command only if form::isCommand accepts the offset from CommandBase; row ids and unknown ids become None. I switch on the resulting Command and list None and Count explicitly rather than using a default, so a future command triggers a compiler warning here. A test should pin down a few things. Clicking OK, pressing Space on it, Enter anywhere and Esc anywhere each close the window. A row-numbered label's notification does nothing. The id ranges stay disjoint.